Writing many new messages into a *.msg directory in one run is slow: before each new number is taken, the base looks for that number's file in every letter case of ".msg". Writing should get cheaper. It must still never overwrite or reuse a number that another program takes between our writes, whatever letter case that program gives the file name.

Today CreateNewFile starts at maxNumber_ + 1 and calls NumberExists(n) for every candidate. That check looks for the file in every letter case, which the planned comment puts at eight lookups for a free number. The cheap alternative would be to trust present_, but present_ comes from the listing in Rewind and goes stale as soon as another program adds a file. The existing WriteNewMsgSkipsNumbersCreatedMeanwhile test guards against that. So I plan to keep present_ current by watching the directory. The first write starts the watch and then lists the directory once more, so a file made before the watch began shows up in the listing and one made after it is reported. Each write then takes the new names the watch reports and feeds them through the same matching Rewind uses, which I pull out into NoteListedName. If the watch cannot start, or it loses track, I stop it and fall back to NumberExists. Reset has to stop the watch and clear the tried flag.

The test should pin down the interleaving within one run. After our first write lands at 2.msg, another program drops 3.MSG, then 5.mSg, then 7.msg, each before our next write. Our writes must go to 4.msg, 6.msg and 8.msg, the other program's files must keep their contents, and MaxNumber must end at 8.